The test that types a CNPJ into an edit screen and checks how it is formatted and stored runs against the supplier screen. We also need it on the issuer (emitente) screen, where the company's own CNPJ is kept. That screen should format an alphanumeric, a purely numeric and an already formatted CNPJ into the masked form, and save it without showing any message. A silent failure or an unexpected prompt there would go unnoticed today. Long lines in this test also need wrapping to the project's line width.

The data-driven test has three rows: "alphanumeric", "numeric" and "already formatted". Each pairs a typed value with the expected stored value, such as 12.ABC.345/01DE-35. Right now the test inserts a supplier row into cad_fornecedor with FORNECEDOR, RAZAO_SOCIAL and STATUS, and opens views::TViewFornecedores. It then presses Return on the ListView, triggers acEditar, types into the box and emits editingFinished. It compares the box text, triggers acSalvar, and reads CNPJ back filtered by RAZAO_SOCIAL 'Fornecedor CNPJ'. None of that touches the emitente screen.

I am pointing the same flow at views::TViewEmitente. I seed cad_emitente with only RAZAO_SOCIAL and NOME_FANTASIA ('Lab Ltda', 'Lab'), which should be enough for the row to appear and be edited. The action names ListView, acEditar and acSalvar stay the same, so the body of the test barely changes. The readback uses a plain select of CNPJ from cad_emitente with no filter, because the test seeds a single row there.

Save on this screen may raise a confirmation or validation dialog. So I construct a core::TScriptedMessageDlg for the whole test; the true argument probably scripts an affirmative answer. After saving I assert that its Count() is 0. The test should pin down three things: the formatted text in the box after editingFinished, that saving raised no dialog, and the exact masked string persisted in the table. The alphanumeric row is the edge that matters, because lowercase letters must come back uppercased. The first newRow is too long for the line width, so I wrap it as the "already formatted" row already is.